The Macro Editor does not reopen where the user left it. After each restart it comes back a little lower than before, so over several sessions it drifts down the screen. It should reopen at exactly the same place every time, as the other tool windows do, so the user's layout survives restarts.

Today ShowMacroEditor creates the TTextEditForm as an ordinary top-level window of the main window. Only afterwards does it call setWindowFlags to make it a modeless dialog with title, system menu, min/max and close buttons. The saved place is probably applied while the window still has its original type. Retyping it then makes the window system treat that place as the frame's place rather than the client area's. The editor therefore opens lower by the height of its frame at every start, and the error accumulates.

The fix is to give the editor its dialog flags when it is constructed, so it never changes type after its geometry is set. That requires an optional Qt::WindowFlags parameter on the TTextEditForm constructor, passed on to QMainWindow. Existing callers keep the default. I prefer this to compensating for the frame offset by hand, because the offset depends on the window manager.

The test opens the editor and waits until it is exposed. Under a window manager it also waits until frameGeometry differs from geometry, and then allows extra settling time. It records geometry(), restarts twice, and expects the same rectangle each time. Two restarts matter because a single shift could go unnoticed only if it happened to cancel out.